This file has drifted from the project's formatting style. Some lines, including a one-line `columnCount`, the text-alignment return in `data`, and two fragments of the stylesheet string in `SetUpLook`, run past the column limit. Other calls are wrapped where the formatter would not wrap them, and one continuation in `SelectRow` is aligned a column off. The formatter therefore reports diffs on this file, and those diffs will keep showing up in unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour or in how the list draws.

The code already works. The model answers two columns for a top-level parent and zero otherwise. It centres column 0 and left-aligns column 1 vertically centred. The delegate fills the rect, elides the text on the right and draws it. The trouble is only layout. Several lines are longer than the column limit the rest of the project follows, and a few wrapped calls would fit on fewer or differently split lines. The most likely cause is that this file was edited without running the formatter, probably clang-format, since the other files in the same sweep get the same treatment. Those other files get one-line joins, re-wrapped test tables and split string concatenations.

I want the formatter's own output here rather than hand-picked breaks. Tidying by eye would just drift again on the next run. So `columnCount` becomes a braced body over three lines. The ternary in `data` breaks before the colon, with the third operand lined up under the second. The `DTCLookupListCustomDrawItem` and `elidedText` calls get refilled so the first line carries as many arguments as fit. The `SelectRow` continuation moves to sit under the start of the first flag.

The only spot that needs care is the stylesheet in `SetUpLook`. The formatter splits long literals into adjacent string literals. The break falls mid-rule, so "rgb(52, 98, " is followed by "158); }" and the scrollbar rule's closing brace ends up alone on its own line. That looks odd, but adjacent literals are joined at compile time, so the text passed to `QStringLiteral` and `setStyleSheet` stays byte-for-byte the same. Each split has to keep its space on the correct side, or a value like "98, 158" would fuse into something else. I will not rewrite the stylesheet into a more readable form, because that would be a content change dressed up as formatting.

Nothing else in this file needs to change. The companion edits elsewhere are also formatting, apart from the ASCII shortcut in the decoder, which is a separate matter. No test needs to change for this file. The existing list tests on captions, sub-items, header text and hidden headers should pass unchanged, since the model and delegate logic are untouched. The real check is that the formatter, run in check mode over the file, reports nothing.